The server links' countdowns (the per-link link timer and silence timer for the cloud and front servers) are not driven by the system tick today. Instead, every pass of the link step counts whole seconds off the monotonic clock itself. This is a stopgap: the countdown only moves when the link step runs, it bypasses the tick every other timer uses, and tests and benchmarks have to switch it off by hand. The link timers should be counted down once a second by the tick like the other countdowns, with start-up wiring doing the hookup and no per-test opt-out.

Right now Ethernet_ServerProcessFlow calls ApplyLocalCountdown on every pass. Unless g_localCountdown has been cleared, that keeps a static steady_clock time point and calls Ethernet_TickSecond once for each whole second elapsed since the last second it counted. Ethernet_TickSecond walks both tDeviceCommCloudServer and tDeviceCommFrontServer and decrements usLinkTimer and usSilenceTimer through TickTimer's compare-exchange loop, stopping at zero. The header itself calls this a placeholder "until the tick's one-second countdown registration is wired". Because of it, Ethernet_SetLocalCountdown(false) has to appear in the link test fixture and in the sign-in/heartbeat benchmark so that hand-driven timers are not disturbed by wall-clock time.

The tick now offers Timer_RegisterCountdown in JuxTimer.h, so I register each link's two timers with it once at start-up. I put that in a small Ethernet_RegisterCountdowns, called from Server_WireSubsystems next to the other link wiring. Then the local clock path, its flag, the setter and the chrono include all go. I keep Ethernet_TickSecond rather than delete it, because tests still need a way to step link timers by a second without a running tick. Its comment should say it mirrors what the tick does to the registered countdowns. I assume the registered countdown decrements toward zero the same way TickTimer does. That is worth a look in the timer code, along with whether the tick tolerates registering the same address twice if wiring ever runs more than once.

With the flag gone, the fixture and benchmark lines that disabled it are dropped. A test should pin down that one ProcessFlow pass no longer changes usLinkTimer or usSilenceTimer on its own. It should also check that Ethernet_TickSecond still decrements both timers on both links and leaves zero at zero. Ideally another test checks that after Ethernet_RegisterCountdowns, one second of tick brings both links' timers down by one.